The player history goes through a seam, even though it belongs to the world. Location loading and new games reach it only through that indirection. The real player history should live in the world, and the world tests should build one. Tests should check the locations it records as entered, and the order of those entries relative to the other seam calls.

Today SeamLog in the test fixture logs seam calls in order. It learns about player history only because the playerHistory seam entries are installed to note "playerHistory.clear" and "playerHistory.addLocation a". Once that seam goes away and Location::load calls g_playerHistory->addLocation() directly, nothing is left to hook. I could wrap the manager or fake it. But the log can instead read the real history's events. Before each noted call it appends any new UIM_LOCATION events as "playerHistory.addLocation <name>". Each entry then sits between the calls it happened between, so the existing order expectations still read naturally.

That needs a historySeen counter on SeamLog. install sets it to the current event count, so events from before install are ignored. If the history shrinks below the counter, because a new game cleared it, the counter resets to zero. Events recorded after the last noted call never reach the log, which is probably acceptable. The header comment needs rewording. Teardown must delete g_playerHistory. The new-game test should check that events() is empty rather than look for a clear call.